On a large template, Select All and deleting a selection get much slower than the page size alone explains. Selecting all 10 000 areas, or deleting half of them as one undo step, appears to cost far more per area than it does on a small page. The benchmark tool has no way to show this. It needs timings for both operations at two page sizes, with a goal on how fast they grow, and a profiling mode that repeats select-and-delete. Its save timing should also produce the file text the same way the Designer does, so that the number matches real saves.

The benchmark opens generated templates and times each step. For some steps it records a goal as a ratio between a large and a small page, and it has profiling modes for open, save and paint. Neither Select All nor Delete is measured today, which probably explains why their growth went unnoticed. The Select All command calls SetSelection(SELECT_ON, TRUE) on each area, and that call clears the focus on all the others, so selecting everything walks the whole page once per area. DeleteSelection removes areas one at a time through RemoveTool. Each removal closes the gap in the array and renumbers everything after it, so removing k of n areas costs k × n. The page code is getting a one-pass SelectAllTools and a batched removal. This program has to show that the cost is now linear and has to catch it if it ever grows again.

For the measurement I compare 2 500 areas with 10 000. Both sizes are past the processor's caches, so the ratio reflects algorithmic growth rather than cache effects. Linear growth gives a ratio of 4, and one pass over all areas per area would give 16. The larger page adds some memory cost of its own, so I set both goals at 8, which still fails clearly if the cost turns quadratic. Each run opens the page, times only SelectAllTools, then sets the flags directly: even-indexed areas keep TOOL_SELECTED and odd ones lose TOOL_SELECTED and TOOL_FOCUS. It then times only DeleteSelection and closes the page. The flag setup stays outside the timing so that it does not hide the cost being measured. Clearing TOOL_FOCUS along with the selection matters, because a deselected area should not keep the focus. Deleting every other area is the hard case for a removal that closes the gap each time: the removed areas are not neighbours, and they are spread through the whole array. I take the best of the runs, as the other sections do, and print four lines plus two goals.

The new profiling mode follows the pattern of the existing ones. It reads its count from the next argument, and on each pass it opens the bare 10 000-area file, selects all, deselects every other area, deletes, and closes. A profiler attached to it then sees mostly select and delete work. The usage comment at the top needs the new option.

In the save timing, the loop currently calls tree.GetXML(), writes the result with strlen and then frees it with delete[]. The Designer builds the text as a string through XMLTreeText instead. I switch to that and write from data() and size(), which also removes the manual free. I still need to check that XMLTreeText is declared in what this program already includes.

This program only measures, so correctness has to be pinned by a page test. That test should build a small page with mixed text, image and plain areas and two rings, with one area holding the focus and another selected at the start. It should check that the one-pass Select All ends exactly as selecting each area in turn would. The state to compare is the array order, the flags with exactly one area holding selected plus focus, the sizing borders and the window list order. The indices must match the array positions and the live area count must agree. For deletion it should remove non-neighbouring areas, including an image inside a text ring. It then checks that a ring left with only texts is undone, that the array and the children are closed up, and that the removed areas are destroyed.

One edge case is areas whose page pointer differs from this page. SelectAllTools leaves those to the per-area call, and the benchmark's generated pages are unlikely to contain any. Another is a page where no area ends up selected. DeleteSelection should then leave the page unmodified and not invalidate it. The batched version keeps that behaviour by checking whether anything was removed.